Parts of the headless runner's sources, including this key-stroke file and its tests, do not match the project's clang-format style. The include order and some continuation indentation are off. They should be brought into line so that running the formatter produces no churn and reviews show only real changes.

In this file the standard headers are listed with <array> before <algorithm>. The formatter sorts includes alphabetically, so <algorithm> has to come first. The continuation line of the kCommandKeys initializer is indented one column further than the first element after the opening brace, and it should line up exactly under vk::F1. Neither change affects behaviour. The array keeps the same eight keys in the same order, and IsModifierKey is untouched.

The other runner sources have the same problem: over-long lines, one-line case labels, and map and set initializers packed past the column limit. I am fixing them all in one pass rather than by hand, so the whole set stays consistent with one formatter run and does not drift again. No new test is needed. The existing key-stroke tests, such as the check that IsCommandKey is true for the listed keys and false for F5, Shift, Escape and Enter, should still pass unchanged. Re-running the formatter afterwards should report no differences.